Today the country and language for a calendar are process-wide settings, not part of the calendar itself. Any code that builds or loads a calendar first has to set that shared state. It then leaks into whatever runs next. Tests have to put it back by hand, and two calendars open at once cannot differ in country or language. Each calendar should carry its own country and language, and holiday generation and naming should follow the calendar they are working on. The holiday generator tests in particular should no longer depend on or disturb global state.

Right now the holiday generator tests call SetCountryIndex(country) before they create a CCalDatabase, and GenerateChristianDays reads that global to decide which feasts to keep. LanguageString(f.entry) likewise reads a global language. The whole suite therefore shares hidden state. The loop over every country leaves the last country set. Other suites, such as the outdated-names test, reset SetLanguageIndex(0) and SetCountryIndex(0) at the end to avoid bleeding into later tests. The database also precomputes its typeNames_ in ResetDatabase using the current global language, so a database only names its astronomical days correctly if the language was set before construction. The new-calendar command even carries a comment saying so.

I'm moving country and language onto CCalDatabase through SetCountry and SetLanguage. Each ignores values outside 0..kCountryCount-1 or 0..kLanguageCount-1, matching the range checks the text reader already applies. LanguageString and MonthName take the language as an explicit first argument instead of reading a global. I considered keeping the globals and saving and restoring them in test fixtures. That would still leave one process-wide value shared by every calendar, so the state belongs on the database. The order matters: in the fuzz filler, ResetDatabase runs before the setters so a reset cannot wipe them, and a freshly built comparison database has to copy Language() and Country() from the loaded one. The cached typeNames_ and TypeName go away because they froze the language at reset time.

In this test file I create the database first, then call db.SetCountry, and look up expected descriptions with LanguageString(0, ...). That relies on language 0 being what a new database uses. The tests should confirm the feast counts per country (10 for Germany, 8 for Mexico, 6 otherwise), the Easter offsets across the stored years, and idempotent re-adding, now with no global state left between cases.